Confirming a component's properties dialog without changing anything, or replacing a part's shape with the shape it already has, still leaves an undo step. Undo then appears to do nothing. Edits that change nothing should leave no undo step, so undo always reverts a real change.

In CComponentTool::PickAndAct, the properties case relies on CComponentProperties::Apply, which calls SaveUndoState unconditionally before writing the values back. The replace-shape case calls SaveUndoState itself before m_components.ChangeShape. Either way a snapshot is pushed whether or not the design ends up different. I could special-case each path, for example skipping the shape swap when m_replacementShape matches the part's current shape, or diffing every dialog field including the reference swap. That is fragile and would have to be repeated in the track-width tool, which has the same problem. A single mechanism works better: open a tentative step with SaveUndoStateUnlessAbandoned, then call KeepRun once the edit is done. KeepRun probably compares against the snapshot and drops the step if nothing differs.

Placement matters. For the properties dialog, KeepRun has to come after RebuildNetPins, so the comparison sees the pins as they will be; Apply leaves keeping the step to the caller for that reason. For the shape replacement, KeepRun follows ChangeShape. The properties path still calls SetModified before KeepRun, and I need to check how that interacts with a dropped step. Tests should cover three things: confirming unchanged values and replacing a shape with itself each leave the undo history as it was, and a real shape change leaves exactly one step that undo reverts.